Several persistent dialogs carry the same copy of their Create() setup: block events, create the base dialog, build controls, fit the sizer, centre, then restore the remembered size. The copies can drift apart. These dialogs should share one creation path and keep behaving exactly as they do now.

Right now CManageEmailSpoolDlg::Create runs the same fixed sequence as CKeelpost, CViewMailDlg and CSimpleMailerDlg. It sets wxWS_EX_BLOCK_EVENTS, calls CPersistentDialog::Create, calls CreateControls, applies SetSizeHints when a sizer exists, centres with wxBOTH, calls CPersistentDialog::SetSize, and returns true. I plan to move that sequence into one free helper, CreateRememberingDialog, in a new DialogCreate.h header. Each dialog passes itself and its Create arguments to it. I prefer a helper over a new intermediate base class. The dialogs already derive from CPersistentDialog, so a free function keeps their hierarchy as it is.

The helper has to keep the order exactly. SetSize must run after the sizer hints and the centring, or the restored geometry would be overwritten. It also needs to reach each dialog's own CreateControls, so I need to check how it calls that and whether the call is accessible. It can be a template or work through a virtual. The return value stays true, as before, unless the helper chooses to pass on a failure from the base Create. A test should check that a dialog still opens at its remembered size and otherwise comes up centred.